A search currently reads local time from two places. The time filter uses the run's clock, while the split of duplicate groups by last-modified time goes through a separate local-time hook that defaults to the platform's conversion. An injected clock therefore covers only half the search, and tests cannot fix one time zone for both.

Both should follow one clock. The run should also stop holding raw, hand-freed descriptor and settings nodes, and should carry the duplicate criteria as plain values rather than a "settings" node.

Today SearchRun's Options holds a LocalTimeOf hook. The constructor fills it with a lambda over PlatformLocalStamp, and finalise passes it to RunResult::Finalise together with m_settings. That m_settings is a raw pointer into m_descriptor, a cloned DataNode that Reset frees with DeleteNode. Finalise then reads the "time" and "size" attributes of that node. The clock option already feeds the time filter, so two sources of local time can disagree.

I plan to drop the hook and build the LocalTimeOf inside finalise from m_options.clock->ToLocal. The clock is always set, because the constructor falls back to m_ownClock. The criteria get read once in Prepare into an optional DuplicateCriteria, which each ScanParams receives. m_descriptor becomes a NodePtr. Without criteria, finalise passes a default DuplicateCriteria. I'm assuming that in this case no scan configured its index or filed a file, so there is nothing to split, but I should check that the defaults ask for no split. Reset must clear both members, and RunResult has to use CalendarTime in place of LocalStamp. A test should inject a fixed clock and check that the filter and the group split agree on the local second.